The POS table page is missing several pieces the old screen had. Tables ignore the places stored for them. Departments cannot be switched quickly from tiles. The table popup menu is absent. Tapping the department label does nothing. The system menu's card-reader tools stay disabled, and the "Sistem Menusune Giris Sifreli" setting is not honoured. I want tables at their stored XPOS/YPOS when "Masaları X Y Pos Gore Yerlestir" is on, and unplaced tables given a place that persists. I want department tiles when "Hizli Dept Degisim Aktif" is on, and a popup whose orders entry opens the check. The system menu should lock for waiter groups without the right. Tests should cover all of this.

Today the main window's tests check only the page flow: login, the table page, and the idle refresh that never brings the table page back. Nothing checks the table page's own layout or its department handling. The key-card submenu under the system menu is built disabled, and nothing looks at the system-menu right. Waiters who used placed floor plans, several departments or the table popup lose those on this screen. I want tests that pin the wanted behaviour so the screen work can be checked against it.

For placement, the test prepares a second department "20" (BAR), gives waiter G01 both departments through DEPKODU '10,20', and adds a table B1 there. It stores XPOS=640, YPOS=260 for table 2 in department 10 and turns on both settings. After login, table 2's visual rect must sit at exactly (640,260). No table of department 10 may still have both coordinates at zero. Storing is probably done only for tables whose stored position is still zero, so a second RefreshTables must leave table 2 where it is and must not change table 1's stored XPOS. That second point is the edge case most likely to break: a layout pass that rewrites positions on every refresh would make placements drift. I check this through the database rather than through the widget alone.

The department label, when clicked, should tell the user the station's printer user as "Adisyon Printerin Adi : " followed by systemUser. I assert against the scripted UI's message texts and join them on failure so a mismatch is readable. For the tiles, dbcDepart must be visible and hold one button per allowed department, named by code. The current department is checked, and tiles are tall enough for a finger (at least 60 pixels). Clicking BAR must change sdm.departmentCode and the label, and must reload RMasa to just B1. After that reload I look up the tile again, because the tiles are probably rebuilt, so a stale pointer would be wrong. Then I switch back to department 10 so the popup check runs on known tables.

Driving the popup menu needs care, because exec blocks. I fire a single-shot timer that finds the active popup and the orders and rename actions by object name, and records that rename is disabled, since naming tables is not on this screen yet. It checks the entry is at least 48 pixels high and clicks orders. Afterwards the check must be loaded with LMasaNo showing 3, and no unexpected UI calls may have happened. A QVERIFY inside the lambda only returns from the lambda, so I also assert the recorded flag outside it.

For the system menu, the card-tool entries are wired to the key-card encoder and marked as available. On aboutToShow, a check enables entries only when the setting is off or OperationAllowed grants "SISTEM MENUSU". Exit stays enabled either way. The test uses the SQLite backend alone, inserts a group right with YETKIVAR=0, and answers the authorisation prompt with nothing. It emits aboutToShow directly and expects the card tools to be disabled while MnExit stays enabled. After flipping YETKIVAR to 1, a second aboutToShow must enable them. That proves the state is recomputed on each opening rather than fixed at build time.

The test file also needs QMenu included. Placement and switching run on every backend row, because XPOS/YPOS storage and the COALESCE conditions are SQL that could differ between backends. The screenshot of the placed layout is a cheap visual record for review.